Recommended-app icons come from a stored table of icon data. If an entry in that table cannot be decoded as a picture, for example a cut-off download or an HTML error page saved by mistake, the row shows no icon. It never asks the server again either, because any stored entry counts as a hit. One bad download therefore leaves a blank icon for good. Stored data that is not a picture should be thrown away and the icon fetched again. If the fetch works, the new picture should be shown and kept. If the icon cannot be had, nothing should stay stored for it.

Today `OsusumeAppTableViewController::loadIcon` looks up the address in `m_dicImages`. On any hit it clears what the reused row was waiting for, sets `RemoteImages::decode(*cached)` on the icon view and returns. Nothing checks that the decode gave an image. A stored entry holding "not a picture", or a saved HTML page, gives a null image. The row shows it as blank, and because of the early return no request is ever made. The existing test even pins this down: it expects the gamma entry, stored as junk text, to cost zero requests.

The fix belongs at that lookup. I decode first and take the cached path only when the image is not null. If it is null, I drop the stored entry and fall through to the normal path, the same one an uncached address takes. I could instead check the data when it is written, but the bad entries are already on users' devices, so the read side has to cope anyway. For dropping the entry I'll use `storeIcon(address, QImage())`. I expect a null image to mean "forget this address", which fits the test wanting gamma gone after a 404. I still need to confirm that `storeIcon` really removes the entry on a null image and does not store an empty string. Otherwise the junk would just be swapped for other junk.

A few edge cases. Once I fall through, the empty-address check and the request path run unchanged, and the reused-row reset happens there rather than in the cached branch. If the fetch fails, the entry stays dropped and the row stays blank, which is right. Later passes may ask again, so the test should not demand exactly one request for a failing icon. A failed fetch leaves nothing cached, so scrolling or reloading can trigger another request. That is why I'll assert at least one request for gamma, but exactly one for delta, whose fetch succeeds and is then served from the cache. Valid cached entries such as alpha must still cost no request.

The test needs a third app, delta. Its stored entry is base64 of an HTML snippet, and the server has a 120×120 magenta PNG for it. Gamma keeps its junk entry and gets a 404. After settling, I want these checks:
- alpha: zero requests and black pixels.
- delta: one request and magenta pixels.
- gamma: at least one request and no icon.

To check the pixels, I'll collect what each visible row shows into a map keyed by the first word of the name label. I'll use an invalid colour when the image is null, so every row's result is checked, not only alpha's.

For storage, the test should check four things:
- alpha is still stored.
- gamma is gone.
- beta, fetched because of the seeded cached list, decodes to 120×120.
- delta decodes to 120×120, which proves the re-fetched picture replaced the bad data.

The old comment, which claimed junk entries cost no request, has to be rewritten to match.